When the character-column reload fails after tables were dropped, the restore loads the dropped tables back from the restore dump. To check that they came back, it unloads them again into the temporary folder and compares that with the backup. A full temporary folder is often the reason the reload failed in the first place, so that check can fail exactly when it matters, and restored tables are then reported as unknown. The restore check should work without needing any room in the temporary folder. It should still report each table as back, missing, or short of rows.

Today, once a drop was tried and the restore has run, KeepRestoreDump calls TablesNow for the dropped tables. TablesNow unloads them with RISUnload into a new file under gTempDir and reads that back as a SchemaDumpSummary. The result is then compared per table with plan.expectedOld.TableDifferences. If that unload throws an AppError, compareFailure is set and every dropped table falls into "unknown". The restore path runs after failures, and a full temporary folder is one of them, so the verification leans on the very resource that is likely exhausted.

The restore loads the backup's own text of the tables, so a full structural comparison adds little. Whether each table exists and holds the expected number of rows is enough to call it back. Row counts can come from the server without writing anything locally. I'll add RowCountsNow. It filters the requested tables to those DBGetTables reports for the schema, then asks gCRIS->RISCountRows for all of them in one run, which returns a RowCounts map. A table the schema lacks is simply absent from the map. RestoreFaults then turns a table into "missing" if it is absent, nothing if its count equals expected.Rows(table), or "holds N of M rows" otherwise. I clamp expected.Rows at zero before converting to uint64_t, because the summary's count is signed and may be negative when unknown. The reload path keeps using TablesNow and TableDifferences, because there the edited dump really does need a full comparison.

Other places must follow. The header comment on ReloadChangedTables should say the restored tables' rows are counted by the server against the backup. The inventory entry for RISLoad in CharColumnReload.cpp should describe both uses: TablesNow for the reload, RowCountsNow for the restore. RowCountAnswer.h has to be included for RowCounts.

Tests should pin down a few cases. A restore with a full temporary folder still reports tables as restored. A table absent after the restore is reported "missing". A short table reads as "holds 1 of 3 rows". A count mismatch goes to the lost list and keeps the dump. An AppError from the count query still leaves the tables as unknown.